Siege battles show no town on the battlefield today. There is no castle floor, back wall, keep, wall sections or catapult, and no boulders or keep shots in flight. So players cannot see what they are attacking or how much of the wall still stands. The siege scene should be drawn.

The battle screen class declares no drawing for the siege pieces. Nothing renders the siege pieces, so draw() paints sky and units even when siege is set. I am declaring one member per piece next to draw_textbar: floor, back wall, keep, wall sections, catapult, boulder and keep projectile. draw() can then layer them in order. The floor goes under the sky band, then the back wall, keep, walls and catapult, then the units. The missiles and impact come last, keyed on the action phase. Separate members let tests call each one directly on a fixture, where one large siege routine would not.

Edge cases. A town kind outside 0..3 must draw nothing. A wall section with zero hp is skipped along with its joint, and a damaged one uses a different frame. Row 4 has no joint. The catapult frame has to be clamped to the last throw frame. Tests should check the pixel colours at each wall row, the catapult base appearing on throw frame 7, and that an out-of-range castle leaves the screen blank.